The CLI test `AtTakesTimesOfOneDayOnly` repeats, end to end, which clock times `--at` accepts. Those bounds belong in the parser's own test. That test is missing some of the edge cases the CLI test covered, so dropping the CLI test today would lose coverage. It should cover the day's first and last minute and out-of-range or negative hours and minutes.

`TimeInputTest.TimesOfDayAndWhatARefusalSays` walks a table of rows through `parseTimeOfDay`. It already covers "24:00", "12:60", "12:5", ":30", "1230" and "9". The CLI case `AtTakesTimesOfOneDayOnly` is being removed, and it also checked "00:00", "23:59", "25:00", "-1:30" and "12:-5". Those rows have to move here, or the parser's bounds lose their test. The cheapest place to check them is the parser, not a process run through `add-todo --at`. The remaining CLI tests can stay about exit codes and untouched files.

I add the rows in the table's existing form: the text, then the expected hour or -1 for a refusal, then the minute. "00:00" should give 0:00 and "23:59" should give 23:59, which pins the first and last valid minutes. "25:00", "-1:30" and "12:-5" should be refused, which covers an hour past the end and a leading or embedded minus sign. The whole change is table rows; the loop and the refusal checks stay as they are.